The Linux playback and volume code still carries Windows-style names: a "media player server", a "volume device", volume packed into a 32-bit word, and a timer interval as a bare integer. This makes the Pulse-backed pieces hard to read and easy to misuse. The wanted outcome is names and types that say what each part does, with unchanged behaviour.

The entry point wires the audio side from four objects: PulseServer, PulseVolumeDevice built on it, PulseMediaPlayer built on both, and PulseInputSources built on the server. The headers it includes are named after device and server ideas that don't match what PulseAudio gives us. The object is a connection to the sound server, and the volume is the output volume. I'm renaming them to PulseConnection, PulseOutputVolume and PulsePlayer, with matching headers pulse_connection.h, pulse_output_volume.h and pulse_player.h. The local variable becomes soundServer so the wiring reads plainly. Construction order and dependencies stay as they are: volume takes the connection, the player takes the connection and the volume, inputs take the connection, and Playback still gets player and volume.

This isn't done in isolation. Playback's methods move to OpenVolume, ReadVolume, CloseVolume, PlaybackOpen and CloseMedia. TForm2 reads Volume().right instead of shifting OutputVolume by 16. The view interface's bar methods get renamed, and StatusInterval returns, and SetStatusInterval takes, std::chrono::milliseconds. Every caller needs updating, and the controller tests should assert the new call names: OpenVolume then ReadVolume at start-up, and CloseVolume exactly once on close.